The analytics tests share process-wide singletons, including config, helper, sessions and pending events. Each test suite undoes only the settings it remembers to restore, so one test's leftover state can leak into another. Every analytics test should start and end from the library's settings as a fresh process has them, so results don't depend on test order.

Right now the AnalyticsSettings tests in this file are plain TEST cases. They touch RPOUTAConfig and related singletons but reset nothing around themselves. Elsewhere, suites such as OnlineConfiguration and EventStore put back a hand-picked list of fields in TearDown: report strategy, stat enable, store counts and so on. Anything left off that list carries over. Module-level state like session ids and pending events is never cleared at all. Growing those lists is fragile. A single reset entry point that the library modules register into, UTAResetForTests with UTAOnReset hooks, is better, because each module clears its own state.

For this file, I want a shared fixture that calls the reset in SetUp and TearDown. I'll alias AnalyticsSettings to that fixture inside the anonymous namespace and switch DefaultsAndTheDebugLog to TEST_F. The alias keeps the suite name and the test's existing checks. A "fresh" RPOUTAConfig should still report strategy 3 and a 30-second session timeout. Other test files in this directory that use plain TEST on these singletons probably need the same treatment.